The memory tracker is meant to serve large blocks straight from the operating system: zero-filled pages that cost memory only where touched, that can grow without copying, and that go back whole. Debug output to standard output is meant to be gathered into large writes, which needs a cheap check for whether standard output is a terminal. The POSIX platform layer offers none of this today, so both features lack their backing on these systems.

The other modules already declare page allocation, release and resizing, plus a terminal check on standard output, so on POSIX I need to implement them. For pages I will use anonymous private mmap with read and write access. That memory arrives zeroed, is resident only where touched, and is zeroed again when it goes back, which matches the header's promise. mmap signals failure with MAP_FAILED, not null, so I translate that into a null pointer and a 0 result, which is the contract callers check. Freeing passes the same size to munmap and ignores null. For resizing I use mremap with MREMAP_MAYMOVE. It keeps the old bytes, zero-fills any added pages, and moves the mapping without copying when needed. On failure it leaves the old mapping intact, which is exactly "0 with the pages unchanged". mremap is Linux-specific, so other POSIX targets will probably need a fallback; that needs a look. The terminal check is a single isatty on descriptor 1, folded to 1 or 0.

While in this file I am also replacing the function-local static that registers the fork handler with pthread_once. The static's result was discarded anyway. pthread_once keeps the one-time registration inside pthreads instead of relying on C++ static-initialisation guards. forgetIdsInChild itself stays as it is.

Tests should pin down the following. Fresh pages read as zero. A resize keeps the old contents and zeroes the new tail. Freeing null is harmless. The terminal check returns 0 when standard output is a pipe. A forked child still forgets the cached ids.